The DIB reader only understands a bitmap whose information header sits at the very start of the buffer, with pixel rows packed right after the header, masks and palette. A real BMP file begins with its own file header and states where its pixel data lies, and that data is often not packed right after the palette. So a BMP file cannot be decoded through this reader unless it is copied first. The reader should accept a DIB at any position in a file and honour an explicitly given pixel offset. Existing callers that pass a bare DIB must keep working unchanged.

Today `Parse` reads every header field at fixed offsets from zero: `headerSize` at 0, planes at 12, bits at 14, compression at 16, colours at 32. It then starts `next` at `*headerSize`, reads bit-field masks at 40, and finally sets `layout.pixelOffset = next`. `LooksLikeDib` also checks at 0 and 12. All of this assumes the buffer is a bare packed DIB. A BMP file's information header comes after the file header, and the file header holds the offset to the rows, which may leave a gap after the palette. So the reader needs two pieces of information: where the header starts, and optionally where the pixels start.

I'll describe that with a small `DibPlace` struct holding a `header` offset (default 0) and an optional `pixels` offset. `ReadDibInfo` and `ReadDib` take it as a defaulted last argument, and `LooksLikeDib` gets a defaulted `at`. Current call sites then compile and behave as before. I considered making the BMP caller slice the buffer instead. A slice fixes the header position but not a pixel offset that is counted from the file start and can point anywhere, so passing positions in is cleaner. Inside `Parse` I'll add `at` to every field read, to the start of `next`, and to the mask read at `at + 40`. The pixel offset becomes `place.pixels.value_or(next)`. The palette offset probably derives from `next` in the unchanged middle of the function, so it follows the header automatically. That needs a look to be sure.

For edge cases, I'll reject `at > file.Size()` up front. The `Le32`/`Le16` reads return empty optionals when out of range, so an in-range `at` near the end still fails cleanly through the existing null checks. Adding `at` to `headerSize` could in principle overflow for absurd values, but `HeaderSizeKnown` restricts `headerSize` first. A caller-given pixel offset is still checked by `file.Contains(layout.pixelOffset, rowBytes * h)`, so a bad offset fails instead of reading past the buffer. The palette range check is still applied as well.

The BMP loader then has to call `LooksLikeDib(file, 14)` and pass the header offset plus the file header's pixel offset. That caller lives elsewhere and needs checking. Tests should decode an encoded BMP, including a 32-bit bit-fields one with alpha, to the expected colours. They should also keep the bare-DIB path (clipboard-style, offset 0) decoding identically, and a pixel offset pointing beyond the data should be refused.